The file tree's context menu has no way to purge a folder or file node. Users need a "Purge..." entry in that menu that opens a dialog. It should appear alongside the other per-node commands, so purging can be started straight from the tree.

The tree menu builder in treeMenuEntries registers commands through add(), with each command keyed by a TC_ constant. It already offers "Set user/pass..." and "Reset user/pass", but it has no purge command. The dialog code lives with the small dialogs, so this file has to include that header. I'm adding a TC_PURGE entry right after the user/pass pair. It calls purgeWithDialog with the view's window as parent and the focused node. I'm not routing it through the editor the way the selection-wide commands are, because the dialog works on one node and needs a parent window.

Whether the entry is offered depends on the TC_PURGE classification elsewhere. That classification probably needs to be expert-only, because the test expects "Purge..." in expert mode only: for the root, for a single file, and also with several nodes selected. The menu test pins that exact ordering, with Purge placed between "Set user/pass..." and the entries that follow it.